When an event data set has a row with a blank name between two rows with the same name (X, blank, X), the reader should treat the blank row as the end of the first event. The row after the blank should start a new definition of X, not continue the one before it. Today this case is not pinned down, and X should come out as two separate single-date events.

The reader skips rows whose _NAME_ is empty. It probably keeps track of the "current" event name across rows so it can fold consecutive rows with the same name into one item with several dates. If the skip leaves that tracked name in place, the third row X matches the first X, and its date is appended to the first item. The result would be one event with two dates instead of two events. The fix is to have a blank name reset the continuation state as well as skip the row. I would not drop blank rows before grouping, because then X, blank, X would look like adjacent rows and merge. The grouping step has to see the blank as a boundary. I should also check whether the reader warns about the blank row, and whether that warning respects a quiet list whose warning_limit is -1.

The test writes a small CSV with X on 2026-03-01, a blank name on 2026-03-15, and X on 2026-04-01. It opens the data set through ZTSDKEventdsOpt and reads it with ZTSEVdsindata and ZTSEVGetEVData. It asserts item_count is 2, that each item has date_count 1, and that the dates are March 1 and April 1 in order. The blank row's date must not appear anywhere. Cleanup closes the data sets and deletes the list pools, as the neighbouring tests do.